Interlaced output can only be looked at inside an ordinary image window. There a window frame and any zoom can shift pixels relative to the lenticular sheet on the display, so the result cannot be checked. I want a way to show an image window's picture pixel-for-pixel on a chosen monitor, with a simple way to end it. I also need a way for code to fill a field of the open input box, not just read it.

The header offers image windows with zoom, resizing through ZUL_ResizeImage (which tears the window down and remakes it) and redraw. None of these puts a picture unscaled and unframed on a particular display. For lenticular output every pixel has to land on exactly one physical pixel, so I am declaring ZUL_PresentImage(number, monitor). It opens a borderless window at the monitor's top-left corner at 100%. Monitors count from 1 in system order, and monitor 0 ends the presentation. I also need ZUL_PresentedImage, which returns the presented slot or -1. Only one picture is presented at a time, which keeps the state to a single slot. ZUL_RedrawImage has to refresh the presented copy too. ZUL_ResizeImage remakes the window, so it has to re-present on the same monitor. Otherwise changing the output size would silently drop the presentation. Esc, or the window ending, also ends it. The return codes are 0 for done, 1 for a free or out-of-range slot or a window that could not be made, and 2 for no such monitor.

The settings box the bench now opens needs to show values that code sets. So I am adding ZUL_SetInputBox, with the same 0/1 codes as ZUL_GetInputBox. It treats the text as if it were typed, so it is cut to what the field and 255 bytes hold, at a whole character. Tests should pin the monitor-0 and missing-monitor codes, re-presentation after a resize, and the truncation of long multibyte text.